The log decides whether a line is a problem by reading its wording. A heuristic matches prefixes and fragments such as "error", "warning", " refused" and "png: " to choose which lines are echoed to standard error. Because of this, a real failure worded plainly can be missed, and an informational line that happens to contain "ERROR:" gets echoed. The host layer's file-writing and system messages go through this same guess. Every log call should state its own severity (error, warning or information), and the echo, plus anything that listens to the log, should go by that stated severity alone.

Right now hostLog accepts only a format string and its arguments. The sink installed from the engine side, logHostLine, passes each line to logMessage, and logMessage echoes a line to stderr only when isProblemLogText matches its lowercased text against a list of starts and substrings. In this file every failure message carries a suffix such as ", FAILED" or ", WARNING", and these are picked up only by accident: "cannot flush ... FAILED" matches none of the keywords, so a failed flush is never echoed. The flaw is that severity is inferred after the fact when the call site already knows it.

My plan is to give hostLog a leading HostLogLevel argument, an enum of Error, Warning and Information, and to have the sink take that level too. Extending the keyword list would only move the edge cases around, since any text can be worded either way. Moving the level into the signature also lets the compiler find every caller. The printf format attribute changes from (1, 2) to (2, 3), so argument checking still works.

In this file, failure to flush, create, write or rename the temporary is logged as Error. Failure to keep the backup is a Warning, because the replace still goes ahead. Removing stale temporaries left by an unfinished write is Information, since it is a recovery and not a fault. I keep the existing message texts so the log lines look the same; only the classification changes. Other host callers also need updating: the pause-point code (a bad HO_PAUSE_AT is a Warning, reaching a pause is Information) and the thread-priority refusal (a Warning). The engine side needs to map HostLogLevel to its own LogLevel in logHostLine, and logMessage becomes an Information-level entry point over a va_list core. I remove isProblemLogText and its keyword table.

A test needs to pin down that the echo depends only on the level. An error whose text carries no keyword must be echoed. Text worded like an error but logged as Information must not be. The repeat suppression through lastEcho has to keep working, so the same line is not echoed twice in a row but is echoed again after a different line. A listener should receive each line's level and its text without the timestamp, and it should receive nothing once it is cleared.